The sources no longer match the project's formatting style. Many lines, including constructor signatures, exception messages in the sheet list view and long expectations in the tests, run past the narrower line width the project now wants. Access specifiers and include order are also inconsistent. The whole tree should be reformatted to the current style with no change in behaviour. That keeps diffs and side-by-side reviews readable and lets a formatting check pass cleanly.

Today the `SheetListView` constructor puts its signature and initializer list on one long line. The three error paths in `selectedPosition`, `insert` and `itemAt` build their `std::runtime_error` messages by concatenating pieces such as "The list of Excel File #", `std::to_string(m_panelNumber)` and " (it holds ", and those expressions wrap at a wider width than the project now uses. The same pattern shows up elsewhere: the listing-failure message box in `WorkbookPanel`, long `EXPECT_EQ` lines in the copy and move tests, and long comments in the operations header. Some test classes also write `public:` and `protected:` flush left, and one test includes `<unistd.h>` after the standard headers rather than with `<gtest/gtest.h>`.

I only want to rewrap, so I break the concatenations at `+` boundaries and never inside a string literal. Every message then stays byte-for-byte identical. That matters because tests compare exact message text, for example the `rfind` prefix check on "The worksheets of Excel File #1 (\"broken.xlsx\") could not be listed." and the Yes/No prompt text. I could pull the repeated "Excel File #N" phrasing into a shared helper while I'm here, but that would change code rather than layout and would mix a refactor into a formatting pass. I leave it alone.

This reformat has to cover the whole tree in one go: sources, headers, comments and tests, with access specifiers indented and includes regrouped. Otherwise the next formatter run would churn the same files again. One string literal in the spreadsheet-confirmation test stays over-long because literals must not be split. No new tests are needed. The existing suite should pass unchanged, which confirms that no message text or behaviour moved, and the formatter should then report nothing left to change.